Starting a round with a supply crate spends the crate and opens the power-up spinner. If the player restarts or replays before the spinner ends, its prize still gets applied to the new round. A prize from a spinner should only take effect in the round that started it. The top bar should also stay locked while the crate start waits for its prize.

Today startRoundWithPowerUp takes one crate from the player, archives, hides the start pop-up and shows powerUpSpinner_. Its end block holds the scene weakly and only checks that the scene is alive and not leaving before it calls getSupplyCrate(prize). Nothing ties that callback to the round it came from. So a restart or replay while the spinner runs lets the old prize land on the new round. The scene now keeps a roundSerial_, and beginRound() bumps it and clears per-round flags, including isWaitingForCrateEffect_. So I capture the serial in the spinner's end block and bail unless isRoundCurrent(serial) holds, the same check performAfterDelay now makes for delayed steps. This callback does not go through performAfterDelay, so it needs the check written out by hand.

I also set isWaitingForCrateEffect_ right after the crate is spent. Then enableTopHUD can hold back the bar's buttons until the prize's effect lands. beginRound clears that flag, so a replaced round does not leave the bar locked. A test should start a crate round, replay before the spinner ends, and check that getSupplyCrate is not applied to the new round.